The export-alpha test claims every file type is checked by an independent reader, but two types are not. An OpenEXR export is decoded back through the app's own image loading, so a mistake shared by the writer and the reader could go unnoticed. A PDF export is never checked for pixels at all: the test skips it right after confirming the page size. The OpenEXR pixels should be read by an outside tool and the PDF pixels by an outside renderer, so both are held to the same clear-versus-opaque expectations as the other types.

Right now `readBack` gets OpenEXR alpha from `exrheader` by looking for an "A, 16-bit floating-point" channel. It then gets the pixels by opening the file with `io::ImageSource::createWithURL` and converting the first image to RGBA8888. That is our own decoder, which defeats the test's purpose of an independent reading. For PDF, `pdfinfo` confirms the 64 × 48 pt page and then nothing else happens. The loop has `if (type == io::TypePDF) continue;`, so neither the pixel checks nor the `fileHasAlpha` comparison ever run for PDF.

For OpenEXR I'll keep `exrheader` for the alpha-channel question. For pixels, I'll have ImageMagick's `convert` write a PNG32 next to the file and decode that PNG with the existing `doctest::decodedByPIL`, so the PNG path reuses a decoder we already trust. ImageMagick treats EXR values as linear light and outputs sRGB. That transfer curve leaves 0 and 1 where they are, so clear, black and white still compare exactly. I'll write a comment saying this so nobody later thinks gamma should break the checks. The PNG's own alpha flag is meaningless here because convert was forced to PNG32, so I'll pass a throwaway bool and leave `fileHasAlpha` as `exrheader` set it. I'll drop the `imageio/ImageSource.h` include once nothing uses it.

For PDF I'll rasterise with poppler through `doctest::rasterisedPDF(path, true)`, which probably lives with the shared test helpers and needs checking. I'm assuming the flag asks for a render without a backdrop, so regions the document left clear come out transparent rather than painted white. That is what lets the clear-pixel check mean something for PDF. A PDF page has no alpha channel of its own, though, and `fileHasAlpha` stays unset for it. So instead of skipping the whole iteration, I'll skip only that one expectation with `if (type != io::TypePDF)`. The `isNull` assertion and the pixel checks will now apply to PDF as well.

The skip guard at the top must also list `convert` and `pdftocairo`. Otherwise a machine without ImageMagick or poppler's renderer would fail the test instead of skipping it. I'm assuming `pdftocairo` is what `rasterisedPDF` invokes, and I'll confirm that. The comment above `readBack` should describe the new split: ImageMagick for OpenEXR, poppler for PDF, PIL for everything else.

What the test should pin down: with alpha on, both OpenEXR and PDF give a transparent pixel at `kClearX`/`kClearY`. With alpha off, that pixel is opaque. The OpenEXR header's alpha channel still matches the setting. The existing lossy-alpha tolerance covers JPEG 2000, and it's worth checking whether it needs to cover anything new. Any mismatch should surface the tool's output, as the current `EXPECT_EQ` messages already do.